The umlaut key-conversion test lists all seven German letters one by one. Each row checks the same mapping, so the table is long and repetitive. It should be trimmed to a few representative cases that still show the behaviour that matters: case is kept and sharp s becomes s.

Right now the table in UmlautsAndSharpSBecomeTheLetterAfterAQuote has a "nominal" row for each of the small and capital a, o, u umlauts and for sharp s. After those come boundary rows for e acute, a plain letter and capital sharp s. The seven nominal rows don't check seven different rules. They check two: an umlaut turns into its base letter with the same case, and ß turns into 's'. I'll replace them with three rows: one small umlaut (ä to 'a'), one capital (Ü to 'U'), and sharp s. Each name will say what the row proves.

The boundary rows stay exactly as they are, because they pin down what falls outside the table. The Row struct and the loop don't change. This matches the slimming of the code-page test, which is getting boundary rows at 161 and 129 in place of its exhaustive every-byte check.